The UI test helpers treat every view they find on the window as a popup. That includes transient progress indicators and the app-wide overlay view. Tests that look for or dismiss popups then pick up these non-dialog views and behave wrongly. Popup detection should leave them out.

The file is a test-support module. It collects drawn texts sorted by frame y and then x, finds nearest texts, and probably walks the window's views to find popups. Right now nothing tells a real popup apart from a ProgressHUD or the shared overlay that JXSingleton puts on the window. So any helper that asks "is there a popup" or "which view is the popup" can settle on a spinner or the overlay. I want one predicate, isPopup, that rejects a view when it is a ui::ProgressHUD, checked with dynamic_cast, or when its tag equals JXSingleton::kOverlayTag.

I match the HUD by type because it is a distinct class. I match the overlay by tag because it is probably a plain view with no class of its own to test. This needs the two new includes. JXSingleton must really expose kOverlayTag, and I still need to check that it does. The popup-finding code that currently accepts every subview then has to call this predicate. A test should pin down that a view shown with a HUD or the overlay on screen is still found, and that a HUD or the overlay on its own is never reported as a popup.